When the designer dialog opens, the first column box should hold keyboard focus so the user can start working at once. Today focus is requested during construction, before the window exists on screen, so it does not reliably land there, and the window may not come to the front. The column area also shows a horizontal scroll bar that the form never had and that duplicates the column scroll buttons.

Right now the TEditVEXOF constructor ends by sizing the dialog and then calling setFocus on columnBox(1). At that point the dialog has not been shown. Focus requests on a hidden window can be lost or overridden once Qt shows the window and picks its own focus widget. Nothing activates the window either, so it may open behind its parent. The robust place for this is the show event. I plan to override showEvent, call the QDialog base first so normal showing completes, then call activateWindow and focus the first column box if it exists. That null check stays, because columnBox(1) can return nothing. The header needs the new protected override next to closeEvent, and the source file needs the QShowEvent include. One thing to watch is that showEvent runs on every show, not only the first, so re-showing the dialog also moves focus back to box 1. That seems acceptable for a modal editor.

Separately, ScrollBox1 uses ScrollBarAsNeeded horizontally. Panel2 is wider than the view, so a scroll bar appears. It eats space inside the box's fixed height, and it duplicates what the column scroll buttons already do. I will switch it to ScrollBarAlwaysOff. A test should check that after show the focus widget is column box 1, and that the horizontal scroll bar of ScrollBox1 is never visible while the buttons still move the view.